Exporting a listing from the inspector has only been checked against the tracklens dump output for small sample files. Files with more rows than the export writes in one go are untested, so a long listing could silently come out different. Exported files should match the dump in every format, whatever their length.

The export test loops over a table of sample files (every family, chunk layout, large events) and, for each listing format, compares the inspector's export with what tracklens dump writes. All of those samples are short. Because the export writes rows in pieces rather than all at once, the code at the boundary between pieces is probably never reached by the test. A row dropped, repeated or formatted differently at a boundary would therefore go unnoticed. Running status makes this worse: a note whose status byte is implied by an earlier event has to be decoded and printed the same way even when that earlier event was written out in a previous piece.

Rather than writing a separate test, I add one more entry to the existing sample table, so every format is covered with no extra code. The new sample is a single track in a format 0 file with division 0x60. It starts with one explicit note-on, followed by 9,999 further notes that carry only data bytes under running status, each one tick apart, with pitches cycling so the rows are not all the same. It ends with an end-of-track event. That gives far more rows than one piece holds, so the test requires the whole export to match the dump output exactly, across every boundary.